The HTML report grows heavier than it needs to for players with many characters. Every empty square of the matchup heatmap gets its own drawn box, every filled square repeats its full position, size and text styling, and every cell of the character table repeats the same class name just so narrow screens can hide some columns. I want the page to look the same on desktop, mobile and print, but with noticeably less markup. While I'm in there, the per-day results chart should sum its session counts the same wrapping way as every other count in the report.

Today writeHeatmap walks every row and column pair. For an empty matchup it writes a full rect with x, y, width, height, rx and a grey fill. For a matchup with results it writes a group containing a title, a rect with absolute x and y, and a text element carrying its own x, y, text-anchor, font-size and, for dark fills, an inline style. A heatmap with many characters is mostly empty cells, so most of its bytes describe identical grey boxes. The character table has the same kind of waste: class="wide" is on every Won, Lost and Rounds cell only so the mobile media query can hide them.

For the heatmap I'll draw the empty state once. A single grey ground rect covers the grid, from kRowLabelWidth and kColumnLabelHeight out to width and height. One path of white rules draws the cell borders, with columns.size()+1 vertical and rows.size()+1 horizontal strokes so both outer edges are included. Empty cells then simply continue. Filled cells become a group with translate(x+1, y+1), so the rect needs only width, height, rx and fill. The text needs only local x and y; kCellWidth/2 - 1 and kCellHeight/2 + 4 give back exactly the old absolute positions. Anchor and font size move into CSS under .cell text, and the light-text case becomes class="light" styled by svg .cell .light. I still need to check what writeHeatmap does with zero rows or columns, because the ground rect and rule path are now always emitted. For the table, a "chars" class on the table plus nth-child(3), (4) and (6) selectors hide Won, Lost and Rounds, which are the same three columns that were marked wide.

Page's number and percentage each format into a stack buffer and then append it, and writeTimeSplit and writeAverage repeat that pattern outside the class through raw. I'll replace all of these with one put template. It resizes text_ by the formatter's maximum length, lets the formatter write in place, and trims back to the returned end pointer. This relies on every formatter returning an end pointer, which formatTimeSplit and formatAverage already do, and on the kMax…Length constants being true upper bounds. The "s" suffix on the average moves to the two call sites. I'm also dropping the flush from the destructor. Writing to a stream during destruction is hidden work, so writeHtmlReport will call flush() explicitly at the end instead. Any other path that relied on the destructor still needs a look.

ResultPoint holds int64 wins and losses, sums session counts with +=, and casts back to int32 before calling winPercentage. Using int32 fields with addWrapping makes the daily sums wrap the way the rest of the report does, and the casts go away. That needs the include for the tally header, which is probably where addWrapping lives.

Markup changes in two places tests care about. A cell group now opens as <g class="cell" transform=…>, so tests counting the exact string "<g class=\"cell\">" must count "<g class=\"cell\"" instead. The expected counts don't change: one group per non-empty matchup, and a single one in the wrapped-counts case, which must still produce no negative height or width.

Tests should pin down that empty matchups produce no cell group and that the grid's ground and rule path appear. They should check that a dark fill still gets light text and that the titles keep their exact wording. The results chart should give the same percentages as before for ordinary data, and the mobile table should still lose exactly Won, Lost and Rounds.